Handing a finished run block to the caller is slower than it needs to be. Each sample of each channel is copied one at a time, even when the run output and the destination buffer are laid out identically. In that common case, taking a block should cost about as much as one plain copy. Results must stay the same, and layouts that differ must still work.

Today takeRunBlock loops over the smaller of the two channel counts. For each channel it steps through blockLength_ frames, reading at runOutput_'s alignment and writing at out's alignment. That is a scattered, strided copy per channel. When both buffers have the same channel count and the same alignment, the frames starting at from * alignment form one contiguous run of blockLength_ * stride doubles. I can copy that with a single std::copy from readBuffer(0) into writeBuffer(0). This carries the unused gap slots along too, for example with three channels in a wider frame, which is harmless. I keep the per-channel loop as the fallback for mismatched channel counts or alignments, sharing out's stride. I choose this over tightening the strided loop because the contiguous case needs no per-channel indexing at all.

The fast path assumes interleaved storage, where readBuffer(c) is readBuffer(0) + c and each frame takes `alignment` slots. I still need to check that MdlInterleavedBuffer guarantees this. I also need to confirm that out has room for the whole last frame, gap included, from writeBuffer(0). A test should take blocks with two and with three channels, plus a mismatched layout, and check that every channel's samples match what the old per-channel copy gives.